Every connection listener has to declare its own slot through a `Listener` enum, so the order in which listeners hear connection news is hard-wired into the shared listener interface. I want that order set in one place, so features don't have to name themselves in a shared enum.

Right now `RadioState`, like the battery recorder, the freeze state and the smart-layer state, overrides `listener()` to return its own value of `Listener`. The connection code probably sorts the registered listeners by that value. So `ConnectionListener` has to know the name of every feature, and a new listener means editing the shared enum. The test suggests a different model. It installs the order through `set_listener_order`, with `page_listener()` placed among the writers. Once the order is given explicitly, the per-listener `listener()` override has nothing left to do, and I drop it from the radio state and its siblings.

In the same pass I move to the relocated `app/common/command_result.h` and `app/common/events.h` headers. I also qualify `FirmwareDescriptor` as `dorn::core::FirmwareDescriptor`, which matches the flash types. The tests should pin down two things: the exact hearing order, which is smart layers, radio, freeze, the page, battery, then tray, and the fact that storing states in the reverse of that order doesn't change it. Setup probably still needs to give the real order.